The test resolver used by the CFNetwork tests can only answer a resolution after a delay or never answer at all. Two kinds of test cannot be written with it. The first checks how service resolution behaves when the resolver refuses to start and reports a stream error. The second checks which service name, type and domain were actually passed to the resolver. Tests need a way to install a resolver that fails at start with a chosen error, and a way to read back the last requested service. Without these, error paths and argument passing go untested.

Right now `TestResolver::start` ignores both the `ServiceName` and the `CFStreamError&` out-parameter. It always returns a `TestResolution` built from the stored addresses and delay. `CFNetServiceSetTestResolver` copies the addresses, or makes an empty array, and installs the resolver. So every start succeeds, and nothing records what was asked for. The failure branch in the calling code, where `start` returns null with an error filled in, can't be reached from tests. Tests also can't confirm that the name, type and domain reach the resolver intact.

I'll give `TestResolver` a third field, a `CFStreamError` refusal. A refusal with a nonzero domain makes `start` write it into `error` and return nullptr. A zero domain keeps today's behaviour. Reusing the one class avoids a second subclass and keeps the single `installed` slot and `currentResolver` unchanged. The existing setter passes an empty `CFStreamError{}`, so the refusal is off for current tests. A new `CFNetServiceSetRefusingTestResolver(CFStreamError)` installs one with a null address array and delay -1. Those values never matter when the error's domain is nonzero, because `start` then returns before it uses them. For the request, a file-level `lastRequest` of type `CFNetServiceTestRequest` holds the name, type and domain. I record it before the refusal check, so refused starts are captured too. `CFNetServiceGetLastTestRequest` returns it.

The `CFNetServiceTestRequest` struct and both new declarations have to go in the testing header. The struct probably holds CFStringRef fields copied straight from `ServiceName`. If so, they aren't retained, and I need to check whether `ServiceName` owns them for longer than a test reads them. `lastRequest` also isn't cleared when the resolver is removed, so tests should set it up fresh. Tests should cover three things: a refusal passes its domain and error through to the caller's error; a refused start still sets the last request; and a normal resolve records the exact name, type and domain.